Connection failures from the MQTT session come back as bare strings: an empty optional means success, and anything else is free text. The event loop wraps the same text in its own little error struct. Every other connector failure is already a typed MqttConnectorError with a kind, a display text and a debug form, so callers have to handle connection errors in a different way from everything else. Connection failures should be reported through the same error type. They need their own kind, and their display text should stay exactly what the library, the system or the session says today.

Today SessionStatus is std::optional<std::string>. The session's status(rc) returns nullopt when rc is success and the socket is still open. Otherwise it returns a loss_reason the session recorded earlier, or strerror(errno) for MOSQ_ERR_ERRNO, or "connection closed" when rc is success but the socket is gone, or mosquitto_strerror(rc). connect() adds strerror(errno) and "name resolution failed" for MOSQ_ERR_EAI. publish and subscribe return mosquitto_strerror(rc) on failure. The event loop has a separate ConnectionError struct inside a variant, so one kind of failure has two untyped shapes.

I plan to add a Connection kind to MqttConnectorError, built with a connection(text) factory. Its to_string returns the text unchanged, and its debug form is Connection("..."). SessionStatus becomes boost::system::result<void, MqttConnectorError>, and LoopEvent becomes result<ClientEvent, MqttConnectorError>. I considered keeping the optional and wrapping the string only at the edge, but the result type already fits how the connector reports its other errors. It also makes success an explicit value. In this file, each nullopt turns into a default-constructed success, `{}`, and each string turns into connection(...). For loss_reason I still exchange it with nullopt, so it is cleared as before, then dereference it, which is safe inside the check. Because to_string is the plain text, nothing the user sees changes, including "connection closed" and "name resolution failed".

Callers that tested `if (status)` for failure now have the opposite sense, since a result is true on success. Every call site of connect, publish, subscribe and the loop's ConnectionError handling still needs a look. The debug switch and the to_string switch both need the new case. A test should check the new kind's kind(), its verbatim text and its Connection("...") debug output next to the other variants.